Today, anyone who can reach the web front end opens a session just by loading the start page, and a request that names a session's identifier in its path uses that session. Every session sees every client's reports. We need optional accounts. Once the account file holds an account, a session should begin only after a name and password match, should see only the clients that account allows, and should serve only the browser that logged in. When the account changes or is removed, its sessions should stop working. With no accounts, the server should keep working exactly as it does now.

Right now the controller's route table has a NewSession kind for GET or HEAD of "/". IWServerControllerBaseNewSession takes only the request, creates a session in SessionStore, and sends the browser on to its page. From then on, servePage and serveResultCsv look the session up by the id in the URL alone. SessionStore::find takes only the id, so holding the id is all it takes to use a session. Nothing ties a session to an account or to a browser, and nothing limits which clients it shows.

I am adding a POST "/login" route and a login_ member that reads the account file. When at least one account exists, "/" goes through a start-page step that shows the login page instead of creating a session. logIn checks the name and password. On a match, it passes a WebSession::Login to IWServerControllerBaseNewSession through a new optional parameter. That Login holds the account as it was at login time and a fresh browser key, and the session store carries it into the WebSession. The key goes to the browser as a cookie built by sessionCookie: HttpOnly, SameSite=Strict, scoped to the session's own path, and Secure when the server speaks HTTPS. An empty key produces a cookie that clears it, which logOut uses.

I route every session request through one helper, admittedSession, rather than adding checks to servePage and serveResultCsv separately. It returns the session or fills in the refusal answer. It sends the browser to the login page when the cookie is missing, the session has ended, or the account now differs from the stored one (removed, new password, different clients). In the changed-account case it also ends the session with the store's new remove. The default nullopt arguments keep the account-free path as it is today. The header comment also says logins run one at a time, so logIn needs to serialise. I still need to check how clashing or repeated cookies reach the vector of keys that find takes.

Tests should cover the following. Without accounts, "/" still creates a session and needs no cookie. With accounts, "/" shows the login page. A wrong password creates no session. A correct login redirects and sets the cookie with the expected attributes, plus Secure only under HTTPS. A page or CSV request without the cookie, with a different cookie, or after the account's password or client list has changed is sent to login, and in the account case the session is gone. Logout clears the cookie and ends the session.